The response-code enum's trailing comments sit one column further right than the layout the project's formatter produces. The neighbouring files have the same problem in their Rc lists, data-item tables and test value lists. The source should be brought into line with the formatter's output, so that running it produces no churn and later reviews show only real edits.

The Rc enum lists one entry per catalogue code. Each entry carries a trailing comment naming the numeric value, and for two of the four entries that share value 8 it adds a note. Those comments are aligned one space beyond where the configured formatter wants them. Each line has three spaces after the longest name's comma, but the formatter's alignment leaves two. Nothing semantic differs. Enumerator order, and so each underlying uint8_t value, must stay exactly as it is, because code elsewhere probably relies on that order. The comment text also stays as it is.

I am just reflowing with the formatter rather than hand-tuning, so that the result is reproducible. The same pass rewraps the Rc arrays such as kWriteDamping and kFixedCurrent into column-aligned or single-line forms. It also packs the sensor-info DataItem table and the PickLanguage test values. I leave those as the tool emits them. No behaviour changes, so no new test is needed. The existing tests simply need to keep passing, and a formatter check run on the tree should report no differences.